The parameterized "path inside folder" test cases currently get only numeric index names, so when one fails the output doesn't say which path and folder it was. Each case should be named readably after its path and folder, so a failure is easy to spot.

Right now the instantiation of the InsideCase parameters passes only the testing::Values list. GoogleTest therefore names each case by its index. A failure then reads like ".../3" and I have to count through the list to find which path/folder pair broke. Adding a name generator as the last argument fixes that. It must produce names that are valid identifiers, so slashes can't appear. I'll spell each path as its segments joined by underscores, dropping leading slashes. "/" becomes "root", since it would otherwise be empty. The name is path plus "_in_" plus folder.

Edge cases matter here. GoogleTest rejects duplicate names, so the pairs must stay distinct. They do: "relative_in_root" differs from "a_b_in_root", and case is kept, so "A_b_in_a" stays separate. Letters and slashes are the only characters in the current data, so no further escaping is needed. If a case with other characters is added later, the name would need care, as the integer-field test names do. The check is simply that every case is registered and still passes under its readable name.